Stopping a search worker in the tests isn't clean today. Each test group has its own stop helper. The SSDP and broadcast wire tests use a shared one that calls ExitWorkThread and then polls WorkThreadRunning for up to two seconds. The search-thread tests have a private copy with a one-second limit, and the library tests poll in yet another way. That means duplicated code and timing-dependent checks.

I want a single way to stop a worker in every test that ends only once the receive thread has really finished, so the tests stop relying on polling limits.

Right now the SSDP wire tests end each scenario with StopAndWait(worker). That function comes from discovery_test's wiresupport helpers: it calls ExitWorkThread and then EXPECT_TRUEs that WaitUntil sees WorkThreadRunning go false within the default 2000 ms, sleeping 5 ms between checks. The search-thread test file keeps its own StopAndWait, which ASSERT_TRUEs with a 1 s WaitUntil. The library tests loop up to 500 times at 10 ms. That is three copies of the same idea, each with a different limit. And the comment "Workers must outlive their receive thread" makes clear that ending early really matters: a worker destroyed while its receive thread still runs is a lifetime bug, not just a flaky assertion.

The cause is that the worker provides no join. The receive thread is detached, so all a test can do is poll a flag. The search-thread test now checks a JoinWorkThread and a kLeaveLimit on CSearchDeviceThread, so the worker can probably be joined directly. Another route would be to move WaitUntil and StopAndWait from wiresupport into a shared support file and leave the polling as it is. I'd rather stop on a real join. Then "stopped" means the thread has ended, not that a flag flipped before some deadline. The shared piece is StopAndJoin in nasfinder::test, in tests/support/stopworker.h. WaitUntil moves to tests/support/waituntil.h for the tests that still need a condition wait.

In this file the job is mechanical. I include stopworker.h, add a using for nasfinder::test::StopAndJoin, and replace StopAndWait at every call site. The retry test runs on port 1903 and the failed-join test on 1900; both must still stop cleanly. Wiresupport then loses WaitUntil, StopAndWait and its searchdevicethread include, so every file that used them has to move over, the broadcast wire tests included. Those are probably all of them, but I still need to grep.

As for tests, the existing assertions stay. What changes is that the checks after the stop happen only once the thread has joined, so the logged messages read afterwards are complete. The search-thread test should pin down that ExitWorkThread returns within kLeaveLimit, that the port is free at that point, and that JoinWorkThread succeeds without any datagram arriving.